Parallel passes across the mesh code each hard-code their own chunk size (4096, 16384 or 65536 items), repeated file by file. Tuning them means hunting down every copy, and the copies can drift apart. The grain sizes should be defined once so that every pass agrees and can be tuned together.

In this file, two chunk sizes are local literals. kPointsPerChunk sits at namespace scope, and kFacesPerChunk sits inside BuildIndexLists, where it sets how many chunks the faces are cut into. Both are 16384. The same number, along with 4096 and 65536, recurs across the other parallel passes, and the face-run minimums in the first-use walks are 16384 too. Nothing ties these copies together. I will name the grains once, next to ParallelFor in the task pool header: a fine, a middle and a coarse grain, plus a separate minimum for face runs. The run minimum stays its own name because it means something different from a chunk size, even though it has the same value.

Here both constants become the middle grain. That keeps the value, so chunk counts and results stay as they are. The tasks namespace is probably already visible through an existing include, which I should confirm. The other files switch the same way, each keeping its old number, and the first-use runs header moves from ops to mesh, so its includes need updating. A test should check that the output of index building is identical for meshes just below, at and above one grain of faces.